When the event log for a running test cannot be written, the operator should hear about it once, and the test should then go on without repeating the same complaint at every later event. A failing log should not flood the screen or the logs, and it should not stop a long test either.

RunningTest already holds per-test state that shapes how trouble is reported. Examples are failedCapturesInARow, and the sound analyzer's rule that a failed reading is told once. Nothing records whether the event log has already failed. So whatever code writes events can only warn every time or never. I am adding a bool eventLogFailed to RunningTest, defaulting to false, that follows the sound analyzer's pattern: tell once, then leave it. Because it is per-test state, it starts fresh for each new test. That seems right, since a later test may have a writable log again. I am also realigning the trailing comments in InstallationOptions, which is cosmetic only.

The event-log writer, which I still need to look at, has to check the flag before warning and set it on the first failure. It should probably skip further writes or attempt them quietly. A test should pin down that two successive write failures within one test produce exactly one warning, and that a new RunningTest starts with the flag cleared.